ZYPCIPOpenSession, the PIN change calls and the set-up of a never-initialised token are meant to show the provider's dialogs and log the token in. Today the only working login path takes a PIN handed in by the caller. The logged-in fixture even skips itself when no PIN dialog appears. The dialog-driven calls need to end in the same state as a login with a PIN: a held session record, session state "open", keys registered and the token's serial remembered. Otherwise a session opened through a dialog behaves differently from one opened with a PIN.

Today everything between "no session yet" and "logged in" lives in the anonymous-namespace open_session. It reuses the token's context record or takes a free one, and marks it in use with logged_in cleared. It calls C_OpenSession with the RW and serial flags and rejects any handle above UINT32_MAX, because the shared record holds only 32-bit handles. It then logs in as CKU_USER, accepting CKR_USER_ALREADY_LOGGED_IN, and finally sets logged_in and refreshes the activity time. After that, login_with_pin registers the keys, sets kStateSessionOpen and stores the serial from C_GetTokenInfo. None of these steps can be reached from outside this file, and the calls that show dialogs need them piece by piece.

The dialog flows cannot simply call login_with_pin. Setting up a never-initialised token has to run between taking a record and logging in. A wrong PIN in the dialog probably has to be retried and counted instead of ending the attempt, which the "BadAuth" back-off described in the header needs. The PIN change also works on a session that already exists. So I am splitting the sequence into pieces that keep their current meaning. take_record finds or claims and resets a record. release_record moves out unchanged. open_record_session opens the session and writes record.session only on success. login_succeeded puts the "OK or already logged in" rule in one place. mark_logged_in sets the flag and refreshes activity. finish_login does the post-login registration, state change and serial capture. I place them after the anonymous namespace so the dialog code can call them, which means a shared header probably has to declare them. That still needs a look.

Copying these steps into the dialog code would be the quicker route, but the 32-bit handle guard and the record bookkeeping would then exist twice and could drift apart. One copy keeps "a record whose session is nonzero was opened by us and fits in 32 bits" true on every path.

open_session has to behave exactly as before. On an open failure the record is released, and release_record zeroes session whether or not it was set. On a login failure the session is closed through record->session. Since that value came from a handle already checked to fit, widening it back to CK_SESSION_HANDLE gives the same handle C_OpenSession returned. A handle above UINT32_MAX is still closed at once and reported as CKR_SESSION_COUNT. finish_login still runs under the provider lock in login_with_pin. Whether the dialog paths may hold that lock while a dialog is open is a separate question for that code. One dialog runs at a time per process, so probably not.

Other work follows. The dialog implementations of ZYPCIPOpenSession, ZYPCIPChangeSecret and ZYPCIPChangeSecretEx, and the init-token path, have to use these helpers. The fake token gains switches for a never-set-up token, a failing C_InitToken, a locked PIN, a configurable serial and slot, and a token pulled on a wrong PIN. It also counts calls so those paths can be driven.

The tests should pin down the following. The logged-in fixture now asserts that ZYPCIPOpenSession returns 1 and drops its skip. The session state is 0 afterwards. A never-initialised token is set up through the server's dialogs and ends logged in. Opening, changing the PIN and closing through the session service leaves state 1, and the next open logs in with the new PIN. The existing login-with-PIN tests must pass unchanged.